In the Bank Creator tab, removing the last listed program clears the destination but leaves "Go!" enabled. Files added afterwards can then be run against no destination, and "Go!" resets the whole tab, throwing away the list the user just built. "Go!" should only be available when there is a destination.

Today gui_progRemove_Action clears gui_saveLabel4 and the destination and disables gui_saveCreatedBank when the list empties. It leaves gui_saveBank2 and gui_performBankCreation enabled. If "Go!" is then pressed with programs but no destination, the action shows kCannotWritePeriod and calls GUI_reset(), which wipes what the user collected. My fix is to disable gui_saveBank2 and gui_performBankCreation when the last entry goes. In the nil-destination branch I also replace GUI_reset() with just disabling "Go!", so that even if that branch is reached, the list survives.

This breaks the words-table scenario "Go! after the last program was removed", because "Go!" is no longer enabled there. The empty-list case is still reachable another way: drop a bank whose first file is refused. That enables "Set destination" before the file is checked, so that is the scenario I script, clearing the bank's refusal modal first. Tests should pin that removing every entry empties the label and disables "Set destination", gui_saveBank2 and "Go!". Files added later must wait for a new destination, and the untouched precious file must be left as it was.